On XWayland a fullscreen window is often granted at the output's size rather than the mode asked for. The frame is then drawn offscreen at the mode's size and scaled into the back buffer. Under Mesa's llvmpipe that scaling is far slower than it needs to be, because the window's own framebuffer carries depth and stencil that nothing uses. I want such windows to be made with colour only, and the scaling step to still leave the application's GL state exactly as it found it. The separate letterbox path for drivers without framebuffer objects should go, so there is less to keep working.

Today `fitFrameToDrawable` takes the frame size and the drawable size. It returns `direct` when they match and `offscreen` when they differ. It returns `letterbox`, a centred viewport in the back buffer, when the driver has no framebuffer objects or the one it made is incomplete. The window is always built with depth and stencil, so drawing straight into the back buffer is always possible. The existing test checks that after `finishFrame` the framebuffer bindings, clear colour, colour mask and scissor are put back. A second test forces Mesa to GL 2.1 without `GL_ARB_framebuffer_object` to exercise the letterbox path.

The cost comes from where the scaled picture lands. When the frame is offscreen, the only thing drawn into the window's framebuffer is the scaling. llvmpipe scales into a framebuffer without depth or stencil at a fraction of the cost. So the window module should ask for a colour-only pixel format when it expects to draw offscreen. It can do that through something like `requestPixelFormat(bool)`, remembering the choice in `windowHasDepth`.

That breaks an assumption in `fitFrameToDrawable`. Equal sizes no longer guarantee the back buffer can take the scenes. So the function gets a fifth argument, `backBufferHasDepth`: direct only where the sizes match and the back buffer has depth and stencil, otherwise offscreen. `followDrawable` passes `windowHasDepth`. When the framebuffer object cannot be made, the result is direct. I would rather drop letterbox than keep it. A letterbox viewport on a colour-only back buffer would be missing depth, so the window module probably has to know beforehand whether offscreen drawing is possible. A small `canDrawOffscreen` query covering GL 3.0 or the ARB extension answers that, so a driver without framebuffer objects keeps a window with depth. The enum loses `letterbox`, and so the Mesa-override test that asserts it has to go.

The scaling also changes in kind. The header will say that the scaling program belongs to this module, so presenting draws a textured quad rather than only copying. That touches much more state than a copy does: the current program, the active texture unit, the 2D texture binding on unit 0, and probably blending and depth testing, which it needs off. All of that has to be saved and restored, or the next frame's drawing goes wrong in ways that are hard to trace.

So the offscreen test should set up state the scaling is likely to disturb before calling `finishFrame`. It enables `GL_BLEND` and `GL_DEPTH_TEST`, binds a fresh texture on unit 0, then switches the active unit to `GL_TEXTURE1`. Afterwards it checks that the current program is 0 and that the active texture is still `GL_TEXTURE1`. Then it switches to unit 0 and checks that the texture binding is the one it made, and that blend and depth test are still enabled. The existing checks on bindings, clear colour, mask and scissor stay.

The calls in that test pass `true` for the new argument. With 64×48 on 400×240 it stays offscreen, and with 400×240 on 400×240 it stays direct. A case with `false` at equal sizes, expecting offscreen, would be worth adding somewhere as well. It is the edge the new argument exists for. The judging of fullscreen grants in the window module splits into mode-size and other-size results to drive the pixel-format choice. That code needs its own look, but it is outside this test file.